When a run is interrupted, for example by Ctrl-C, the temporary files it has made are left behind. These include the hidden sibling files created while a whole file is rewritten, working files, command scripts and scratch directories. An interrupted run should remove every private file it still owns, and it should never leave a file half-placed. Today the stray files pile up beside users' data.

In this file, make_whole_file creates a hidden sibling named ".name.XXXXXX" with plain mkstemp, next to the real file. drop_whole_file removes it with a bare unlink. Nothing outside the normal flow of the program knows the sibling exists, so if a signal ends the run, the sibling stays on disk. I am moving creation to the shared make_private_file, which records the path for the interruption handler, and removal to remove_private_file, which also forgets it. The other temp-file creators, such as insert_in_place, CheckGoodDir, CommandScript and ScratchDir, get the same treatment, so that one registry covers all of them.

place_whole_file needs more care. Once the sibling has been swapped or renamed into place, it is the user's file, and the handler must not delete it. I hold interrupts with InterruptsHeld for the whole placement and call forget_private before the swap. An interruption therefore lands either before placement, with nothing forgotten yet, or after it, with the file fully in place. This differs from the rename in insert_in_place, which calls forget_private only after the rename succeeds. Tests should check two things. First, an interrupt during writing removes the sibling. Second, an interrupt around placement leaves either the old file or the complete new one, and never deletes the placed file.